When a command-line run gets a stop signal such as Ctrl+C or a termination request, the process can be killed in the middle of a verb, for example during a firmware update. That can leave the servo in its boot loader and leave the report half-written. The wanted behaviour is that the current verb finishes cleanly and no later verb starts. The run should then report which signal stopped it and exit with a code that reflects that signal.

Right now RunCli walks command_line.verbs and stops only when a verb returns a non-OK exit code. A signal takes the default action, so the process can die while a verb is half done and the JSON results never get written. The update is now stepped, and Programmer can take a stop request and end the run through its interrupted exit, so the command line can hold its signals and decide for itself when to stop. I'll hold them once before the loop. I'll check for a stop request in two places: before each verb, which reports "stopped by <signal> before <verb>", and after each verb returns. In the second case the verb's code is replaced with the signal's exit code and a "signal" field is added to verb_result, so the JSON record still carries the verb and its exit. The verb itself, for instance the update, is meant to notice the request through the stop callback and end by its own route. I am not killing it from the handler. If several signals arrive, the first one is the one named.

Tests should check three things. A signal raised before a verb runs gives that verb no record and the signal's exit code. A signal raised during a verb keeps that verb's record with "signal" and the exit set, and no later verb runs. A run with no signal behaves as it does today.